Exporting a long text report to a spreadsheet allocates memory for every line and every cell. Each line builds a fresh row, each cell is copied so it can be shifted past the period column, and each text value gets its own UTF-8 string. The export should write pages without these per-line and per-cell allocations, and the sheet's contents should stay exactly the same.

Today writePage builds a new ExportRow for every kept line, pushes a RowCell holding a fresh std::string, and passes it to writeRow. writeRow copies each RowCell by value so it can add the period shift to its column, and writeCell calls cp1252ToUtf8, which returns a new string for every text cell. On big reports that is several heap allocations per line. I'll keep one row with a single text cell in column 1 as a member and assign each line into its value, which can reuse the string's buffer once it has grown. I'll also keep one UTF-8 buffer that is cleared and filled through appendCp1252AsUtf8.

The shift moves into writeCell as a parameter, so the loop can take cells by const reference. The period cell passes a shift of 0. Empty values still return early, and the number-versus-text check is unchanged. A test should check that cell positions and text come out identical with and without a period column, including non-ASCII cp1252 text.